When a rigctld for the same radio already runs on the station's port and holds the radio's serial device (as it does for a radio on a CAT port), our guard ought to use that rigctld, as it already does when the existing rigctld holds no device. Today the guard checks the serial device first, finds it taken, and reports the other rigctld as the obstacle. The user is then told to stop a program that is serving exactly the radio we want. This case should be covered by a test, next to the existing "same radio on its port" test.

In Supervisor::startOrCheck the guard reads the device after "-r". If that is a path, it asks serialDeviceProblem before anything else. It only calls frontedModel on the port when the device is free. A rigctld for our radio on a CAT port keeps that device open. So the device check fails first, listening stays 0, and the shared path is never reached. We end up naming the holder instead of reusing it. The fix is to ask the port first. If the model it fronts equals our "-m", we go Shared. Only after that do we run the device check, and the "someone else listens" branch then requires problem to be empty. I considered a different fix: leave the order alone and exempt the holder from the device check when it is a rigctld. I rejected it, because it would need process inspection that the port query already does more cheaply. While in this code I'll write optionNumber in terms of valueAfter so the two cannot drift. I'll also reuse printableGuardLine in tell, which probably needs a look to confirm its escaping matches the old loop.

One edge case: a rigctld on the port for a different model while the device is busy. In that case the device problem should still come out as the message. Network backends (HOST:PORT) still skip the device check.

For the test, I'll start an EmulatedFt817 and launch a RigctldProcess with model 1020 at 38400 baud on its CAT port. Then I start our runner with the same arguments. Expect answering(), and expect exactly one rigctld on the port. Tests need freeLoopbackPort, so I'll export the helper from the rigctld test support instead of keeping local copies. That also drops the unused QTcpServer and RigctldProcess locals in the obstacle test.